Six parameterized test files each declare their own error-case struct and printer and repeat the same "parse, find the marker, compare message and position" body, with small drifts between copies. I want one shared definition and check, so error tables behave the same everywhere.

Today each suite declares its own TErrorCase in an anonymous namespace, its own PrintTo, and a MessageAndPosition body calling ParseAndCheckFailure. The copies have drifted. The get and loop suites have no Offset field. The definition and get suites skip the position check when Message is empty, and the others always check it. I'll put one TErrorCase with a defaulted Offset, an inline PrintTo and an inline ExpectScriptError into the zesttest helper header beside ParseAndCheckFailure, and each TEST_P body shrinks to a single call. A shared fixture base would also work, but a plain function leaves each suite's class and instantiation alone.

PrintTo has to sit in zesttest next to the struct so gtest finds it by ADL when printing parameter values. Being in a header, everything must be inline. The four-field initializers in the get and loop tables still compile, since Offset defaults to 0. The unified check skips position on an empty Message. That loosens the suites that used to always check position, so I still need to confirm none of their tables has an empty message. Running the existing tables should show unchanged results.